The vcal public header pulls several classlib names into the vcal namespace through using-declarations and exposes an internal text-sharing helper as if it were public API. I want a tidier header that leaks nothing and hides the helper, while time zone loading from XML and copying behave exactly as before.

SharedText currently accepts assignment from both std::string and std::string_view. TvTimeZone::LoadFromXml relies on the string_view overload and assigns the XML text straight to FID and FURL. As part of hiding SharedText as an implementation detail, I'm trimming it to a single assignment from std::string taken by value. That matches how the other setters here work; the dlname branch already passes std::string(text) to SetName. Once the overload is gone, a string_view no longer converts implicitly, because std::string's constructor from it is explicit. So the id and url branches have to build a std::string themselves. The behaviour stays the same: empty text still resets to the shared empty string, and non-empty text still gets its own shared copy.

Dropping the using-declarations also breaks code that relied on them. Other sources need to qualify classlib::TStream, TPersistent and the rest, or add their own using-declarations, as the test file does for TStringList. Tests should check three things. Loading XML with id, dlurl and, in the own form, url still stores those values. Empty values read back as empty. Copying a zone through Assign keeps both copies equal, and changing one later leaves the other unchanged.